In the emulated desktop-capture environment, a getDisplayMedia stream only shows frames when a test pushes them in by hand. A renderer attached to a screen or window track stays blank unless something feeds it. That is not how a real screen share behaves: once capture starts, frames should keep arriving from the chosen screen or window until the track or stream is disposed. This matters so that integration tests, and anyone using the emulation, see a shared screen actually render. It also lets them check that stopping a share really stops the frame source behind it.

Today the desktop capture tests in this file, such as the one checking that older systems and windows use the desktop capturer, drive frames into the capturers explicitly and then assert on running state. Nothing in the flow from getDisplayMedia to videoRendererSetSrcObject to a texture produces a pixel buffer by itself. Whether a frame ever arrives depends on the test. I want running ScreenCaptureKit streams and RTCDesktopCapturers to deliver frames on their own from a timer, and the lower-level model tests get their own checks for that. They keep the old behaviour by calling holdScreenFrames(true) and holdDesktopFrames(true) in their fixtures. At this level I need one test proving that the whole path works unattended.

The test turns both holds off before initialize(). A small helper creates a renderer, binds it to the local stream and track, and runs the Dart loop until copyPixelBuffer returns something. It then disposes the renderer and returns that buffer. Reading the texture itself, rather than counting capturer callbacks, is the point: it covers delivery, conversion and texture registration together.

The cases follow the routing split. The default displayMedia() goes to ScreenCaptureKit and should come out at 1920 by 1080. While it runs, screenFrameTimerCount() should be exactly 1. After trackDispose it should fall to 0, and I wait with runUntil because the stop may complete asynchronously. Next, a window source "101", picked after getDesktopSources for windows, goes through the desktop capturer at 320 wide. Then I set the emulated OS to 12.6 so that a plain video request also falls back to the desktop capturer, at 384 wide. With both of those live, desktopFrameTimerCount() should be 2. Disposing both streams should bring it to 0, and there I check immediately rather than waiting. That pins down that disposal tears down the timers synchronously rather than leaking them.

Edge cases worth guarding are these. A track dispose must stop the ScreenCaptureKit timer as well as a stream dispose does. Two desktop capturers at once must each own exactly one timer. Frame sizes must reflect the source, the display or the window, and not a fixed placeholder. I also need to make sure the model's default image sizes match these numbers, and that the main-queue pump the Dart harness runs also services the timers.